Three gaps in the form controls. A panel set to a single border style draws nothing extra, so a panel that should have a thin dark outline looks the same as one without it. An image control can only hold a bitmap, so forms that show a metafile or an icon come up blank. And there is no radio group control at all: a captioned box of mutually exclusive choices laid out in columns, with the picked item readable and a notification when the user picks one. All three are needed so that forms render and behave like the originals.

Today TPanel paints the outer bevel, the border width in the panel's colour and the inner bevel, and InnerRect insets by borderWidth_ plus a bevelWidth_ for each bevel that isn't bvNone. BorderStyle is ignored. I want bsSingle to add a one-pixel frame in clWindowFrame outside everything else. In paintEvent I draw that frame first with DrawFrame3D, passing the same colour for both sides. It returns the shrunken rect, so the bevels then draw inside the frame without any extra bookkeeping. InnerRect has to add the same pixel, or children and the caption would overlap the frame. The panel also needs to repaint when the style changes, so the header overrides BorderStyleChanged to call update.

TImage stores a QImage, which is the real limit: a recorded metafile or an icon has nowhere to live. I switch the member to TPicture, which can hold a bitmap, a metafile or an icon. The empty check, the size, the width and height used for centring, and the drawing all go through TPicture, so each kind handles its own scaling. I keep a QImage overload of SetPicture that wraps the bitmap, so existing callers don't change. Drawing a metafile replays commands that could reach outside the control, so I clip to rect() before calling Draw. Whether Draw maps a metafile whose content starts away from its origin onto the full target rect depends on TPicture, and I still need to check that.

The radio group is new. I build it as TCustomRadioGroup on top of TCustomGroupBox, which presumably also serves a data-aware variant, with a thin TRadioGroup on top. The items are QRadioButtons in a QButtonGroup, each button's id set to its index. idClicked updates the stored index through a virtual ItemPicked hook, which a data variant can override, and then emits Click. The buttons are plain Qt widgets, not TControls, on purpose: a renderer that walks the form's controls must not print them a second time.

Some edge cases. SetItems deletes the old buttons, resets ItemIndex to -1, and shows the new buttons if the group is already visible, because children added after show() stay hidden. SetItemIndex treats anything out of range as -1. Unchecking everything in an exclusive QButtonGroup doesn't work, so I turn exclusivity off, clear the checks, and turn it back on. Columns is clamped to 1..16.

Layout fills column by column. The row count is count divided by columns, rounded up. The caption takes one font height at the top, the width is split into equal columns and the remaining height into equal rows, and each button is centred vertically in its cell at no more than its size hint. I redo the layout on resize and on FontChange.

The tests should check each part. For the panel: with bsSingle and no bevel, InnerRect is inset by one pixel, the edge pixels are clWindowFrame, the next pixel in is the panel colour, and with a raised bevel the highlight sits just inside the frame. For the image: a stretched metafile fills the control corner to corner, unstretched it keeps its own size, and an icon reports gkIcon with its own size. For the radio group: the column order is right, no child is a TControl, SetItemIndex checks and unchecks buttons, a click updates ItemIndex and emits Click exactly once, and replacing the items resets the index.